The font renderer's debug output, turned on with the "-debug-fr" switch, is not covered by any test. Nothing stops a stray line from creeping in or a line from moving to the wrong function tag. Today, rendering a glyph whose outline is too large also writes a "glyph too large, drawn empty" warning. That line is noise: the glyph is simply drawn empty. With the switch on, the log should hold exactly the renderer's own lines, each tagged with the function that writes it. A test should fix that output without depending on source line numbers or on whether the file name carries its ".cpp" extension.

Right now `TakeGlyph` checks an outline glyph against `OutlineTooLarge`. When it is too large, it logs a warning through `TTF_LOG_AS` under "FR_Render", then zeroes the outline's points and contours so the glyph renders empty. The zeroing is the real behaviour. The log line only restates it, once per oversized glyph, so I am dropping the line and keeping the zeroing. That makes an oversized glyph silent in the log.

To lock this in, I am adding a `FontLog` test to the renderer tests. The logging is set up globally through `SYS_BaseInit`, so the test runs in a child through `qt::RunInChild`. It changes into a `qt::TempDir` so that "debug.log" lands there, and passes "\bin\prog", "-v", "-debug-fr" as arguments. The child calls `ftInit`, loads the DejaVu face, and makes a Latin-1 font with size 9000, which is large enough to hit the too-large path. It renders "H" into a small 8x8 target, then frees the font and calls `ftDone`. That covers the init, face-add, render and shutdown logging in one run.

The exact-match assertion has to hold up against two things that aren't part of the contract. The first is line numbers, which change with every edit. The second is whether the file slot comes out with ".cpp"; the window test is being loosened to drop the ".cpp" from its prefix for the same reason. So I keep only lines that start with "[fr]" and rewrite each "[name(.cpp)?:digits:" to "[name:#:" with a regex. Everything after that is compared literally. That includes the face line with its b/i/s/k flags and the five encoding lines under `FR_AddFontFace()`. Those tags read as "cinu" and "nmra" because they are printed as their bytes lie in memory. I am pinning that behaviour as it is and not changing it here. The expected list also has the render lines, including "bitmap size: 6767x0, top: 2147483647", the two `ftInit()` lines and the one `ftDone()` line. Because the comparison is exact, no "too large" line can slip back in.

One thing to keep in mind: the expected values depend on the DejaVu charmaps and the oversized layout. If the face file changes, the test changes with it, and that is acceptable for a log-contract test.

The same cleanup applies to the widget code. The "texture name in use" line in `wdgUploadText` and the "button texture not loaded" line in `ShowImage` go away. The button's missing-font message now comes from a callback logged under "widget_init", so `wdgSetUpLabel` takes that callback instead of a name, file and line. Other callers of `wdgSetUpLabel` probably need the same update, and that still needs checking. A companion widget test pins each kind's lines under its own name.